Layers with partial opacity in the OpenGL drawer are drawn straight into the frame, part by part, so wherever parts of a layer overlap, the lower ones show through. The software drawer composes the layer as a group first, and the two outputs should match. Masked drawing needs the same group treatment. The sharpen pass's threshold should decide exactly as the software drawer's does, and the pass should keep alpha. Output sizes the device cannot actually draw through a viewport should be refused up front with a clear reason, not accepted.

Today the screen knows two kinds of target. One is the back buffer. The other is a framebuffer bound with BindTarget at its own size, with a viewport of 0,0 and that size. Clear and SetClip turn back-buffer rectangles into scissor boxes by flipping rows against m_targetH. Blending is enabled once in Init, and the shaders assume straight alpha. The Mask kind multiplies texture by vertex colour and then scales alpha by the mask's alpha. Every kind except Unsharp applies the truncation nudge for partial alpha, so results match the software drawer's integer blend. On the drawer side, a layer at depth greater than zero just falls through to TDeviceDrawer::DrawItem. Its comment claims that looks the same, but it does not wherever a translucent group's parts overlap.

To compose a layer properly I need an off-screen target that covers only the layer's area of the back buffer. Drawing code should not have to learn a second coordinate system. So I add a binding that pairs a framebuffer with the back-buffer rectangle it holds, plus a keepsAlpha flag. BindTile keeps the viewport at the full back-buffer size and shifts it by the tile's origin: minus left horizontally, bottom minus height vertically. Quads therefore keep landing in back-buffer pixels. Scissor and GLRect subtract the bound area instead of flipping against m_targetH. BindTarget records its binding as the whole target, so old callers behave as before. Bind picks BindBackBuffer for the real frame and BindTile otherwise, and restores the clip either way.

Off-screen pixels have to be premultiplied so that groups compose correctly. That makes blending depend on what is drawn and where, so I stop relying on one fixed blend function. ApplyBlend runs on every DrawQuad. Straight sources use SRC_ALPHA and premultiplied ones use ONE. On the frame, the alpha channel stays put (ZERO, ONE), so the frame remains opaque. A keepsAlpha tile gathers coverage as "over" does. An AddAlpha mode only adds alpha and leaves colour alone, which is what building a mask needs. Mask becomes premultiplied content times mask alpha times vertex alpha. A new Layer kind draws a tile's pixels scaled by vertex alpha. Neither of them gets the truncation nudge, because that nudge models the straight blend of the software drawer and would be wrong applied to premultiplied values.

The unsharp pass may now run where alpha matters, so it passes the centre's alpha through instead of writing 1.0. Its threshold test moves to whole levels: it rounds each sample to 0–255, forms k as 16 times the centre minus the weighted nine samples (the centre among them), and compares 16|k| against 255 times the threshold. Everything there is an integer, so float error can no longer flip a channel right at the threshold.

A shifted viewport spans the whole back buffer, so the back buffer must also fit GL_MAX_VIEWPORT_DIMS, not just the texture limit. Init reads that value, and Resize refuses anything above the smaller of the two limits in either dimension, with the same "exceeds" message. I also add CopyInto, which blits a rectangle between two bindings: it turns off the scissor, binds read and draw framebuffers, and restores the current binding and clip afterwards. MakeFramebuffer and DeleteFramebuffer let the drawer own tile framebuffers. MakeFramebuffer rebinds what was bound and returns 0 when the framebuffer is incomplete. The drawer then routes layered items to an off-screen path when no other off-screen pass is running, and frees its targets and buffers in the destructor.

A screen test should ask for sizes one past the smaller limit in width, then in height, and also a zero width. Each must be refused with a reason containing "exceeds", and the back buffer must keep its earlier 13×7. Drawer-level tests comparing a translucent overlapping layer against the software drawer probably belong with the drawer changes.